The execution options form still opens its file and folder choosers by calling Qt's dialogs directly, while the rest of the program is moving to one shared way of opening them. Every chooser should open the same way, so their behaviour stays consistent and tests can handle them.

In TExecutionOptionsForm the OnChooseApplication hook calls QFileDialog::getOpenFileName with the title "Choose the application" and the filter "All files (*)". The OnChooseDirectory hook calls QFileDialog::getExistingDirectory with the title "Select directory". The main form, the byte editor and the options form are getting the same treatment at the same time. If this form keeps the direct calls, it is the one place that skips the shared choosers, and any common handling of file dialogs would not apply to it.

I keep both hooks as they are, because tests already replace them and only the default bodies change. I call chooseopenfile and choosefolder from controls/filedialogs.h with the same arguments. I include that header and drop the QFileDialog include, which is probably now unused here. A cancelled dialog should still give an empty string, provided the wrappers return what Qt returns; I still need to check that. A test should pin down that the default hooks go through the shared choosers and that cancelling leaves the application and directory unchanged.